A typed date such as "1-1-197", meant as 1970, is accepted today as the year 197, and a one-digit year is quietly windowed into some year as well. Such slips should read as no date at all. Dates written out with a long year pattern must also always read back as the same date.

Right now `fullYear` runs every token through `smallNumber`. A token of two characters or fewer is windowed: under 30 becomes 2000+, otherwise 1900+. Anything longer is taken as it stands. So "197" becomes the year 197, and "5" becomes 2005. Both are probably typing slips, not intended years. I want to accept only two- or four-digit tokens and return -1 for every other length before parsing. That keeps the windowing for two digits and the literal value for four. I am rejecting these lengths instead of guessing a correction, because the Spanish setting itself only windows two-digit years.

The writer has to agree with this. `formatDate` with a year run of three or more currently writes `std::to_string(year)`. A year from 100 to 999 (reachable from a stored date, for example) then comes out with three digits, which the reader would now refuse. I will left-pad to four digits with zeros, so 197 is written as "0197". Years of four or more digits are written unchanged. Tests should cover these cases. "1-1-197" and "1-1-5" give no date. "1-1-70" gives 1970, "1-1-29" gives 2029, and "1-1-1970" reads as 1970. Year 197 formatted with "dd-MM-yyyy" gives "01-01-0197" and reads back as the same date.